A workbook whose sheet part carries a document type declaration is refused, but the reason given depends on what the declaration contains. A sheet with an external declaration is reported as declaring a document type. A sheet whose declaration defines many nested entities instead comes back as damaged, with libxml2's own "Detected an entity…" text. Both should be refused for the same plain reason: the part declares a document type. That refusal should come as soon as the declaration is met, before any of its contents are worked through.

Today the dynamically loaded library record holds libxml2's streaming reader: xmlReaderForIO, xmlTextReaderRead, the node-type, name, value and attribute-walking calls, and a structured error handler. The reader only yields a document-type node after libxml2 has parsed the whole internal subset. For the nested-entity sheet, libxml2's own expansion limit trips first. That error reaches us as damage on line 1, and our document-type check never runs. The external case has no such trip, so it reaches the check and gets the right message.

I want to be told about the declaration the moment it starts. With the push parser and SAX callbacks, the internal-subset callback fires as soon as the DOCTYPE name is read. There I can record the refusal and call xmlStopParser, so nothing inside the subset is parsed. I don't see a way to get the streaming reader to report the declaration earlier, so I'm dropping it. The record then needs xmlCreatePushParserCtxt, xmlCtxtUseOptions (probably for the same parse options the reader was given), xmlParseChunk, xmlStopParser and xmlFreeParserCtxt, and the include moves to libxml/parser.h. The header comment should say "parser" rather than "reader".

Other code still needs updating. The symbol loader has to resolve the new names. The sheet-reading code has to become callback-driven, fed in chunks from the gsf input, with elements and attributes arriving through start-element callbacks. Errors must still carry a line number, so a truncated document is still reported as "is damaged (line 1: …". A stop we requested must not be mistaken for damage. The inflation limit on the zip entry should stay as it is. In the tests, the nested-entity case should now expect "declares a document type", the same as the external one. The damaged and bomb cases should keep their current messages.